The raw-loop effect benchmark ends with a summary of time ratios written as the loop's time over the reference's: lower is faster, 1.00 means the same time. Other benchmark programs in the project print their summaries the same way. The project's cross-library comparison reads the other way, higher is better, so readers have to flip between conventions. Every summary should be the reference's time over the loop's, with higher meaning the loop is faster, and the headings and notes should say so. The time-collecting reporter is also copied into each program, and it should be shared.

Right now this program defines its own Collector, a ConsoleReporter subclass. It stores GetAdjustedRealTime for every run that has no error in a map keyed by benchmark name, and then passes the runs on to the console output. PrintSummary reads that map through a local get lambda, where a missing name gives 0.0. A ratio lambda divides the loop's time by the reference's and returns 0.0 when either side is not positive. The table prints fast/plain and fast/memcpy for each effect. It also has two extra rows, alpha against SDL's alpha blit and the stretch against SDL_BlitScaled, and both are the project's time over SDL's. If memcpy did not run, which is how a filtered-out size and kind shows up, the whole group is skipped.

The problem is the direction of the ratio, plus the duplication. The copy-loop benchmark has an almost identical Collector. The image-loader benchmark has its own SummaryReporter that does the same work in Finalize, filtered on iterations > 0 instead of error_occurred. All of them print ours over reference. The cross-library program is documenting "every ratio is the project's over the peer's, higher is better", so the small benchmarks now disagree with it. Reading "0.40" as good in one table and "2.50" as good in another invites mistakes.

I want one shared reporter in TimesReporter.h, in the qndx::bench namespace, that keeps each run's time. It answers two questions: whether a run ran (Ran), and the ratio between two named runs (Ratio). Ratio(loop, reference) returns the reference's time over the loop's. That puts the convention in one place instead of in each program's lambda. I could instead flip the division in each local ratio lambda, but that would keep three copies of the collecting code and three chances to get the direction or the filter wrong.

The reporter needs one filter for runs that should not count. It has to cover errored runs, and for the loader program it has to match the old iterations > 0 check. Ratio must also stay harmless when one side is missing or zero, and should print 0.00 as before rather than dividing by zero. That matters here because inside a kept group I do not check each effect's _plain twin or the SDL runs separately; only memcpy gates the group through Ran. The columns get wider (14), and the headings become "fast vs plain" and "fast vs memcpy". The notes on the SDL rows flip to "SDL alpha blit / alpha" and "SDL_BlitScaled / platform". I pass the loop name first and the reference second, so the numbers match the new wording. The opening comment changes to say higher is better. The map and vector includes are no longer needed.

The other programs change the same way. The copy-loop summary gets "plain vs memcpy" and similar headings. Its last column becomes "keyed vs scalar", which is a rename from "fast/scalar"; it compares the same two runs as before, qndx_keyed against qndx_keyed_scalar. The loader program drops its Finalize override and prints its pairs after RunSpecifiedBenchmarks, and it keeps its check that both sides ran. Each main just builds the shared reporter and hands it to PrintSummary.

A test, or a careful manual run, should check four things. Ratio(a, b) equals b's time divided by a's, so a loop twice as fast as its reference prints 2.00. A name that never ran gives Ran false and a Ratio that does not blow up. Errored runs are left out. Filtering the benchmarks down to one size still skips the other groups cleanly.